When a value fails to parse as a floating point number or an integer, the error message echoes the offending text verbatim between quotes. If that text holds control bytes or an embedded NUL, the message gets cut short or garbles the terminal. If the text is very long, the message is unbounded in size. The message should stay readable and bounded: control characters should appear in a visible escaped form, and overlong text should be shortened with a clear marker. Both conversion errors need this behaviour.

Right now parse_real and parse_whole_number build their ConversionError by putting the raw text inside single quotes. Anything in that text goes straight into what(). An embedded NUL ends the C string early. The existing test says as much: it compares with EXPECT_STREQ only up to the NUL, which hides the truncation. Other control bytes reach whoever prints the message, and a huge token makes a huge message.

I'll add one helper that both throw sites share, so the quoting rule can't drift between them. It keeps at most the first 256 bytes, appends "..." when it cuts, and writes every byte below 0x20 except tab, plus 0x7F, as \x followed by two lowercase hex digits. I leave tab alone because it is harmless and common in input. Bytes at 0x80 and above pass through unchanged so UTF-8 text stays legible. Escaping those too would mangle valid non-ASCII input. The truncation happens before escaping, so the output can exceed 256 characters by the escapes and the ellipsis. Cutting at a byte can split a multibyte character at the boundary, which I accept for a diagnostic. The helper goes outside the anonymous namespace, since tests need to call it.

The tests should build the expected message through the helper and compare whole std::strings, which drops the NUL workaround. A focused test should also pin the boundaries: exactly 256 bytes gets no ellipsis, 257 bytes does, NUL and 0x7F escape, tab passes through.